When a bank is fetched or sent, the pack and unpack steps find their temporary folder again by its path. Whatever stands at that path when the step runs is what gets used, even if it is no longer the folder the transfer created: it may be a link or a folder that has been swapped in. Packing should only read from the folder the transfer stored files into, and should fail clearly otherwise. Unpacking should always write into the folder the transfer made, whatever now sits at its path. Tests should cover both cases.

Today CFolderZip::Run checks that the source path exists, then opens it with CFoldersBelow::OpenFolder(path, error). That call does not follow a link and refuses anything that is not a folder. Listing then goes through ListFolderFiles by path. CFolderUnzip::Run does the same with its destination path. So a link at the path is refused, but a different real folder moved onto the path is accepted without question. The transfer already keeps its temp folder open from the moment it creates it (m_tempDir->GetDescriptor() in CManager), yet neither step is given that descriptor.

For unpacking, I want the held folder to be the single source of truth. I'll add a heldFolder int to CFolderUnzip's constructor and a CFoldersBelow::OpenFolder(int held, int& error) overload that does openat(held, ".") with the usual folder flags. That gives the step its own descriptor for the same folder, so closing it when Run ends leaves the transfer's descriptor untouched. I'll keep the path check that reports "Destination folder does not exist", and the path still names the folder in error texts. Files, though, land below the held folder no matter what stands at the path.

Packing works differently, because what is stored in the folder is compared against m_storedFiles. I still open the path without following links, then fstat both that descriptor and the held one and compare st_dev and st_ino. If they differ, I report ENOENT through the existing "Could not list the bank's files: " text; if fstat fails, I report its errno. I could simply read from the held descriptor and ignore the path, but a path that no longer names the stored folder is exactly the situation the step should refuse, not quietly work around. Once the two match, the listing has to go through the opened descriptor. Otherwise a swap between the check and the listing would defeat the check. So ListFolderFiles becomes (int folder, const wxString& path, files) and forwards both to FS::ListFiles, which probably needs the matching signature change; I still need to look at that. The listing-error override keeps working as before.

Beyond the queue classes, CManager::GetBank and SendBank pass m_tempDir->GetDescriptor(). Any other caller of these constructors or of ListFolderFiles needs the same update, and I still need to search for those.

In the tests, the fixture opens m_source and m_target right after creating them, the way a transfer would, and keeps the descriptors alive for the whole test. Every construction gets the held descriptor. In PackFailures, the link case still yields ENOTDIR. A new case packs m_target while holding m_source and expects ENOENT, so a real folder that is not the held one is rejected. The unpack case that pointed the destination at a link goes away, because it no longer describes the intended behaviour.

In its place, a dedicated test builds an archive and moves m_target aside. It then puts a link named m_target pointing at source, and empties source. The unpack must succeed and write Kit 000.qvxk into the moved folder, and source must stay empty. That fixes the rule that writing follows the held folder, not the path. The "does not exist" check still passes here because the link resolves to a folder, which is worth keeping in mind if that check ever stops following links.